The main window always opens at its default size, no matter how the user last left it. The program should remember the window's size on exit and reopen at that size next time. On a first run, when nothing has been saved yet, it should keep the default.

Today the only thing the program keeps between runs is the recent-projects list. RecentProjects opens its own QSettings through a private settings() helper that names "scenewright" as both organisation and application. The comment explains why: the application's organisation name is left empty so the data folder stays where earlier versions put it. Remembering the window needs the same file. I'd rather not copy that helper and its reasoning into a second place, so I move it into a shared ProgramSettings that opens the store. RecentProjects calls that instead, and the same class saves and restores the window geometry. Saving should happen on the frame's exitProgram path. restoreWindow returns whether anything was stored, so the caller can fall back to the default size.

The test clears the store and checks that restoring into a fresh Frame1 reports nothing. It then resizes the main frame to 700×520, exits, restores into the other frame, and expects that exact size. The store is cleared again at the end so other tests don't see a leftover window.